The pty floor measurement in the bench reports only the median wall-clock round trip of one block frame and its reply. That figure mixes the host's own work with the time spent waiting on the simulated board and the kernel. We want the measurement to also report how much CPU the host end's own thread spends per round trip. Then the overhead the host itself adds can be told apart from waiting time. A missing pty should still show up as negative values.

Right now PtyFloor::measure opens a pty pair and runs a board thread that answers on the master side. It writes a block frame from the slave end and reads back the reply, timing each round trip with nowNs. It returns the median in microseconds. It returns -1 if no pty can be opened, or if fewer than rounds round trips complete. A single double cannot carry a second figure, so I'm turning the return value into a small struct, Figures. It holds tripUs and cpuUs, and both default to -1. Returning an empty initializer then keeps the "negative means no pty" contract for every failure path.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I read it once before the loop and once after, then divide the difference by rounds. I'm not summing per-iteration samples, because a clock read inside each timed round trip would add its own cost to the wall-clock trips. Thread CPU time is the right clock here, not process CPU time. The process clock would also count the board thread, which runs in the same process. I only want the host end's cost.

If the loop breaks early, the division by rounds would be wrong. But that case already returns the empty figures before cpuUs is used, so nothing bad escapes. Callers that used the double probably need to change to read tripUs, and a table should show cpuUs; I still need to check those. A test should confirm that a failed open gives negative values in both fields, and that on success cpuUs is non-negative and no greater than tripUs.